When one of the command-line tools (vesk_sim, vesk_shot and the like) is pointed at the game's folder with --data from somewhere else, it writes its own log, and any shots it takes, into the game's folder. The player's last film and the game's log are already left alone, but the game's folder still collects the tool's log and pictures. Anything a tool writes should land where it was called from, next to the relative paths the user passed, so the game's folder stays clean and the tool's output is easy to find.

Today a tool run with --data on the game's directory logs to a file named after itself, such as vesk_sim_log.txt, and that file goes into the data directory. The existing tests say so directly: one comment reads "The log is the tool's own, in the data directory", and the vesk_sim harness runs the tool from an "elsewhere" folder, expects the log in the data directory, and asserts that no log lands in "elsewhere". Shots from vesk_shot probably go into a screenshots folder that is also resolved against the data directory. The test that checks the player's film and log are untouched runs the tool from the game's directory itself, so it cannot tell the two places apart.

The likely cause is that the tool resolves its log and screenshot paths against the data directory, or changes into it at startup, and not against the working directory it was started in. That is the wrong base for output the user asked for. A relative --record path already has to mean "here" to the user, so the log and the shots should follow the same rule. I want to keep the data directory read-only in effect: it is where game data is read from, not where a tool's by-products go. The tool's own films stay in a temporary folder that is removed when the tool exits, and the player's "films/Last Game" and the game log must stay untouched.

Another approach would be to keep writing into the data directory and only rename the files so they never clash with the game's. That still clutters the player's install, and it means running the same tool from two places leaves its output in one shared spot. Resolving everything against the caller's directory is simpler to explain, and when the tool is called from the data directory, the result is the same as today.

For the test, I make a "caller" folder and run each tool with cd caller, redirecting its output to ../tool.out and ../tool.err so the existing reads still find them. Before each run I remove caller/tool.film. After the run I check that the tool's log is in caller, that no file of that name exists in the game's folder, that no screenshots folder appears in the game's folder, and that caller/screenshots exists exactly when the program is vesk_shot. A recorded film must show up as caller/tool.film only when the arguments include --record. The earlier checks stay as they are: the player's film is unchanged, "films" holds exactly one entry, the game log is unchanged, and tool_temporary is empty afterwards.

Edge cases: when a tool runs with no --data, or runs inside the data directory, the working directory and the data directory are the same, so the simple tool test that reads vesk_sim_log.txt after running from the data directory still holds. I only reword its comment to say the log is where the tool was called from. The vesk_sim harness has to flip both of its assertions: the log is read from "elsewhere", and the data directory must not contain it. Its header comment changes the same way.

The test should pin down where each output goes, not only that it exists: the log and shots are next to the caller, none of them are in the game's folder, and the temporary films folder leaves nothing behind.